The per-interface traffic counting starts each run with the wrong numbers. With the guard on, the first reading after start is counted up to the link's maximum speed, so part of the counter's history from before the program started appears as today's traffic. Once a counter drops to zero, the guard caps the next reading again. A counter that goes down loses a tick of traffic, an interface that briefly leaves the table loses its place, and a total near the top of its range can wrap. The first reading should be a starting point, and nothing should be counted twice or lost.

Today the guard is a cap. The parameterised counter cases list, for each reading, the counter value, the expected rate and the expected total. With the guard on and a maximum of 12500000, a first reading of 3000000000 adds 12500000. With a maximum of 0 it adds nothing. Below the cap it counts in full, and over a 3000 ms interval the cap is multiplied by three seconds. The cap also comes back after a drop to zero, because a last reading of 0 seems to be taken as "no reading yet". IntervalAndGuardAreReadAtEveryReading relies on exactly that: it reads 0, turns the guard on, reads 0 again, and then sees 100 capped to 10. A 32-bit wrap from 4294967295 to 10 counts nothing for that tick.

The cause is that the code treats "no previous reading" and "previous reading was 0" as the same thing, and it guesses how much of a first reading is new from the link speed. A counter's value at the first reading covers everything since the interface came up, so no cap makes it today's traffic. On a fast link, with a maximum of 4294967295, the cap is so large that 4294967295 of that history gets through. I want the first reading under the guard to be only a baseline: it sets the reading, adds 0 to the total, and later readings count the difference. That holds whatever the maximum speed and however small the value is.

The rule for a falling counter becomes simple. If a reading is below the last one, the counter was reset, and the new value is the traffic since the reset. So 5000000 followed by 900 counts 900. A 32-bit wrap falls under the same rule, so I drop the wrap case and the long-interval cap case. A drop to zero adds nothing, and with the guard off the 700 after it counts 700. It no longer reopens the guard. For that, the record has to know whether it holds readings at all, apart from their value, so I would check it through HasReadings.

Restored readings need the same distinction. When SetOldValues supplies readings from an earlier run, those are not a first reading, and the guard must not turn the next one into a baseline. 5000 then 5500 sent, and 7000 then 7100 received, count 500 and 100. An interface that leaves the table gets SetVanished. Its rates read 0, but it keeps its last readings, so when it comes back with the same counter only the new part counts, and a counter that was re-created counts from 0. This is the same rule as a reset. The dialup test should follow: after a hang-up, the next connection's smaller counters are counted from 0.

Totals are long double. Near 18446744073709551615 they should clamp at that value instead of wrapping, so the test sets a total 10 below the top and adds 1000.

Other parts have to change with this. The monitor's first reading now adds 0, and restart and crash cases count only what flowed since the saved readings. After another boot, only the totals come back. The monitor also seems to move from the counter-state file to a ledger in the database, which I still need to check. The tests should pin down baseline-only first readings at any speed, resets counting the new value, no guard after restored readings, vanish and return, and saturation.